The start-book list in the settings form has two problems. A book without a title, such as one outside the catalogue, shows as a blank entry, so it cannot be told apart or picked reliably. The list also offers books whose file stem cannot be stored in the 8-character Book setting, so choosing one saves something that no longer names that book. The list should offer only books the setting can hold and show untitled ones by their stem. Choosing a book should still leave the session's own title unchanged.

Today Form_Load fills drop_book straight from gBookTitles, capped at gBookCount. ShowSettings and drop_book_Click map between text and file using the full gBookFiles and gBookTitles. An untitled book becomes an empty list item. Several of them look alike, and bookOfTitle cannot tell which file is meant. A stem that is longer than the Book field, or that does not survive Windows-1252 encoding, is still offered, and EditSettings.Book then stores a different value. I want one filtered list, built once: the files whose stem the field holds as it is, each paired with the text to show (the title, or the stem when the title is empty). I keep that list in a books_ member. ShowSettings and the click handler then look things up in the same lists that drop_book shows, so text and file always match. Building the list with mid(0, gBookCount) also keeps the lookup inside the counted books.

One subtlety matters on click. drop_book->Text() may now be a stem that stands in for a missing title, and gBookTitle must not take that stem on. Once the file is resolved, I reset gBookTitle from gBookTitles at that file's index, which may be an empty string. Tests should check several things. bookFieldHolds should reject an empty stem, an overlong one and one that does not round-trip through the encoding. bookChoices should keep catalogue order, skip stems it rejects and fall back to the stem for an empty title. It should also stop at the shorter of its two input lists.